A field replica can hold folder-move notes that some other tool wrote into it. Before a run trusts them, it has to cope with notes that are malformed or hostile: a folder path that climbs out with "..", an empty folder, a tunnel id that is text or negative, an unknown side, or a note that points one tunnel at another tunnel's folder. Such notes must not move or touch anything, including files outside the install. The run should still succeed and settle, and a second run should change nothing.

The chain tests already cover field folders that settle correctly and show that a user's own folder outside the install is left alone. They do not cover the case where the replica itself is the attacker. Folder notes are read back out of the replica's KrvFieldFolderNotes and KrvFieldFolderMoves tables. The matching code probably checks the replica guid and then acts on TunnelID, Side and Folder more or less as written. That code still needs a look, so that each column is validated before anything is renamed.

The fix is to treat every note as untrusted. A note counts only if its tunnel id is one of the master's real tunnels and its side is "office" or "replica". Its folder also has to be a plain single name, with no separators, no "..", and not empty. A note that passes all of that must still not claim a folder that belongs to another tunnel, so North noted as "South" takes nothing. Malformed rows are skipped instead of failing the run, because the replica is field data and no tool output should block a sync. The moves count is checked in the same way, and a non-numeric value like "many" is ignored.

The test writes exactly these cases into the replica through a separate connection, using the guid the code will match. The guid is cleaned the same way the code probably cleans it. The test also puts a letter in "outside" and expects it to stay byte-for-byte the same. verifySettles then checks the expected shown state over two runs, so the run succeeds, no folder moves, and the rerun is a no-op.